Class set-up files saved with doubled carriage returns at line ends, such as "\r\r\n", currently give override texts that end in a stray carriage return. For example, "Maps" is read as "Maps\r". Carriage returns at a line's end belong to the line ending, never to the text. They should be dropped so overrides read cleanly.

Today `ParseClassSetUpFile` splits the text at '\n' and removes at most one trailing '\r' from each line. When a line ends in "\r\r\n", one carriage return is left behind. It passes through `CutText` into `record.text`, so "S648/1/Maps\r\r\n" yields "Maps\r". The fix is to turn that single check into a loop that strips every trailing '\r' from the line. A line made only of carriage returns then becomes empty and is skipped, as a blank line already is.

I also strip trailing '\r' from `record.text` after `CutText`. The length cut could probably stop just after a carriage return in the middle of a line, leaving one at the end of the kept text, and that would be just as unwanted. Nothing else in the parser needs to change. A test should cover a doubled "\r\r\n" ending, expecting exactly "Maps". It should also cover an empty text followed by "\r\n", expecting "" with both records kept.